The script runner lends its request records to the connection by reference and keeps owning them. A step that times out has its record parked in a side list until it completes. Because the document's update hint does not say which record finished, the runner has to scan completion codes to find out. So the runner cannot be destroyed while a connection still queues one of its records, and the close order has to be managed by hand. The record should travel with the request, come back with its answer, and a late one should simply be dropped.

Today `sendStep` builds a `CModbusMsg` into `m_record` and passes a reference to `submitScriptRequest`, while the runner keeps ownership. When `TimeoutTimer` fires, the record moves into `m_abandoned` with a `completed` flag. `releaseCompletedRecords` erases the completed ones at the start of the next send. Completion arrives two ways. `responseArrived(const CModbusMsg&)` marks abandoned matches. `completionNotified` serves the document's hint, which names no record, so it sweeps every abandoned entry and `m_record` for a completion code other than `Uninitialized`. The header therefore asks callers to close the connections before destroying the runner, since the queues point into memory the runner owns.

The root of this is split ownership. The connection holds a pointer and the runner holds the memory, so all the bookkeeping exists only to keep those two in step. The sink interface now moves a `std::unique_ptr<CModbusMsg>&`, and the connection side's `requestCompleted` hands a `unique_ptr` back. So I want the runner to give the record away on submit and take it back in `responseArrived(std::unique_ptr<CModbusMsg>)`. After that, `m_abandoned`, `Outstanding`, `releaseCompletedRecords` and `completionNotified` have no purpose. A late record that comes back is just destroyed when the argument goes out of scope. I could keep the abandoned list and only switch the parameter type, but then the runner would still hold memory a queue refers to, which is the thing I am trying to be rid of.

The runner still has to know which returning record belongs to the step on display. I keep a raw `m_sent` pointer, used only for comparison, and clear it on time-out, on a judged answer and on refusal. Comparing addresses is sound here because a record in flight stays alive in the queue, so no fresh allocation can share its address until it has been handed back. In place of the old `hasOutstandingRecords` scan, `m_inFlight` counts records sent and not yet back. `responseArrived` decrements it, clamped at zero with `std::max`. That clamp also guards against a record that never went through `sendStep`, and a null argument is ignored.

The delicate case is an answer that arrives during the submission itself, when the library refuses at once. I set `m_sent` and increment `m_inFlight` before calling the sink. A synchronous `responseArrived` then balances the count and clears `m_sent`, and that answer is judged once. If the sink returns true I stop there. If it returns false, the record is still in my local pointer. I decrement the count, and only if I am still waiting on that same `sent` do I stop the timer and record `NotSent`. The refused record is then freed when `sendStep` returns.

The rest of the work follows from that. The header loses `completionNotified` and the warning about destruction order, and `hasOutstandingRecords` becomes `m_inFlight > 0`. The uninitialized code comes from `Completion::Uninitialized` in `link/ModbusTypes.h`, and the comment now says "uninitialized" rather than 270. Whoever used to forward the update hint to `completionNotified` needs a look so it routes the returned record to `responseArrived` instead. `hexDisplayFor` also goes, in favour of `DisplayFormat::showsBytesInHex`, so its callers need checking.

The tests should pin down four things. An immediate answer during submission yields exactly one result. A step whose record the sink refuses records `NotSent` and leaves nothing outstanding. After a time-out, `hasOutstandingRecords` stays true until that late record is handed back, then turns false. A late record returned while a later step is on display is not judged against it. The fake sink has to move records in and out with `take` so that a record cannot be answered twice.